Drawing widget frames turns every attribute value from UTF-8 into a QString before testing it, even when the value is a plain integer or an ASCII word such as "yes". The wanted outcome is no conversion in those common cases, with results unchanged in every locale.

Today nameTest takes two QStringViews and compares them over their whole length, ignoring letter case. DrawFrame fetches the border attribute as a QString just to check it against u"yes". I want a counterpart that takes the name as a std::string_view of UTF-8 and walks it byte by byte against the word's UTF-16 code units, folding only ASCII A–Z. That works because an ASCII byte and an ASCII code unit line up one to one. When either side holds a value of 0x80 or more, I fall back to nameTest on a QString decoded with fromUtf8, so non-ASCII case folding keeps its present behaviour. After an equal common prefix, the leftover on the longer side is extra code units on that side only, so a size comparison decides the result. A second version with its own case rules would risk drifting from nameTest, which is why non-ASCII text goes to nameTest itself.

The callers in the widget walk have to move to the UTF-8 attribute accessor. Integer reading gets a matching shortcut for an optional sign plus one to nine digits. Tests should reuse the nameTest data in both argument orders, so that mixed-case ASCII, non-ASCII letters and differing lengths all give the same answers nameTest gives.